When two processes share a device, the second one to want the device lock gives up far too early. It waits only as long as its own record's I/O time-out, and after a filter wheel home that is just 200 ms. The first process may still be in the middle of a home that legitimately holds the lock much longer, so the second process fails with a time-out error. A process waiting on a live holder should keep waiting for as long as a device of that kind can be held.

Today `mac_dwl_lock` retries `link()` on a contended lock with growing sleeps, starting at `LOCK_FIRST_WAIT_US` and never above 2.56 s. It stops at a limit taken from `r->io_timeout` (clamped at zero) in milliseconds. The existing test pins this down: with the default record the waits are 10, 40, 160, 640 and 2560 ms and then a clipped 1590 ms, 5 s in all. The unreadable-lock test sets io_timeout to 100 and gets 10, 40, then a clipped 50 ms.

The trouble is whose time-out that is. The record's io_timeout describes our own last command. It says nothing about the holder's. After a wheel home our record drops to `FW_AFTER_HOME_TIMEOUT_MS`, 200 ms. Another process that is homing the same wheel, though, may hold the lock for the length of a full home. The waiter reads its own short figure and reports -ETIMEDOUT while the holder is alive and working correctly.

The bound has to come from the device's kind, not from the record's last setting. I'll add a small helper, `longestHoldMs`, that switches on `devicetype`. A camera gets its exchange time-out, `IO_TIMEOUT_MS`. A filter wheel gets its longest home, `FW_LONGEST_HOME_TIMEOUT_MS`. A focuser gets `FOCUSER_HOME_TIMEOUT_MS`. A device of unknown kind could be any of these, so it gets the largest of the three. I considered keeping io_timeout and adding a floor to it, but any floor I picked would still be a guess about the holder. The kind's longest exchange is the honest bound, and it no longer depends on our own history at all. The growing sleeps and the 2.56 s cap stay as they are, and so does the rule that a lock file belonging to a live holder is left in place. The file's header comment needs to say this: the wait lasts as long as the holder may hold the lock, and the record's io_timeout is deliberately not the bound.

For the edge cases, the last sleep should still be clipped, so that the waits add up to exactly the bound. An unreadable lock file takes the same path as a live holder, so it is bounded by the kind as well. The clamp against a negative io_timeout becomes moot, because io_timeout no longer enters the limit.

On the tests, I'll rewrite the live-holder case as a table over the wheel (200 s), the focuser (30 s), the camera (60 s) and type 0 (200 s). Each case gets a fresh fake clock and io_timeout set to the 200 ms after-home value, to show that it no longer matters. Each case checks several things: the first six waits are 10, 40, 160, 640, 2560 and 2560 ms, the waits sum exactly to the bound, no wait exceeds 2.56 s, and the holder's file is untouched. The unreadable-lock test will set the type to focuser and check that the waits sum to `FOCUSER_HOME_TIMEOUT_MS` in µs, instead of listing each wait.

I also want one real cross-process test. The parent takes the wheel's lock with io_timeout at 200 ms, then forks a child whose clock really sleeps and writes each sleep length down a pipe first. The parent keeps the lock until the child reports having waited twice that 200 ms, then unlocks. The child must then acquire the lock, release it, and exit 0. Under the old limit the child would have given up before that point. The test needs `<algorithm>` and `<numeric>` for `max_element` and `accumulate`.